The real FFT's inverse, dspFftInvCcsToReal64f, now has paths at the smallest and middle orders, but this test still expects it to refuse every order with dspErrFftOrder. It should instead check the inverse's values wherever the chosen slot has a path, and still require dspErrFftOrder at the orders that have none. It should also exercise every per-slot inverse body at or below the chosen slot, including slot 2's non-MOVBE body, so that a broken body cannot go unnoticed just because dispatch happens to pick a different one on this machine.

Today the order loop sizes a spec, runs the forward transform against a double radix-2 reference where the slot has a path, and then asserts that dspFftInvCcsToReal64f answers dspErrFftOrder at every order. That assertion matches what the inverse used to do, which was to return dspErrFftOrder after its argument checks. The inverse body now has a real-kernel path using the Perm layout, plus complex-kernel, iterative-pass and block-butterfly paths. So the old assertion fails wherever a path exists, and it says nothing about whether the samples are right.

I want a value check that needs no reference inverse FFT. The file's realSpectrum is a forward transform, and the thorough accuracy sweep against a long-double reference belongs to the separate inverse test. Here a closed form is enough. The spectrum is X(0) = 1.5, X(N/2) = -0.5 and X(N/4) = 0.25 - 0.75i, each set only when that bin exists at the order. Unscaled, its inverse is 1.5, plus ±0.5 alternating, plus 2·(0.25·cos + 0.75·sin) of the quarter-period angle. Every term is a small dyadic value, so I can compare each sample to within 1e-14. Four points need special handling: bin N/4 is bin 1 there, and I keep it purely real (imaginary part 0), which makes the expected term 0.5, 0, -0.5, 0. One point has only X(0), and two points add the Nyquist term. I ask for dspFftScaleFwd so the inverse is unscaled and the expected values need no division.

I want one helper for both the dispatched entry and the per-slot bodies, so it takes the size, init and inverse functions as pointers through three aliases. It builds its own spec and buffers, with one extra byte in the spec buffer and work so a reported size of zero still gives a usable pointer. It returns the transform's status and reports correctness through an out-parameter. In the order loop, the dispatched inverse must then return dspOk with correct values up to the slot's last inverse order, and dspErrFftOrder above it.

For that limit I need the largest order each slot's inverse handles. Slots 0 to 3 match lastForwardOrder, including the MOVBE distinction on slot 2. Slots 4 and 5 still lack their complex kernels and mid-order driver, so their inverse stops at 4 even though their forward goes further. I capture that in a small lastInverseOrder helper rather than widening lastForwardOrder, because the two limits are expected to drift apart and converge again as paths arrive.

The per-body pass runs every body whose slot is at or below the chosen one, since only those can execute on this CPU. The table covers bodies _s0 through _s5 plus _s2n. For _s2n I pass movbe as false to the limit, because that body is the non-MOVBE build whatever the CPU has. Each body runs at orders 3, 6, 9 and 16, chosen to reach the real kernel, complex kernel, iterative passes and block butterflies. An order is skipped only when it is above that body's limit, so slots 4 and 5 run only order 3. A failure prints the slot with an "n" suffix for the non-MOVBE body and increments g_failures directly, so the message says which body and which order broke.

The comment above the loop must stop saying the inverse has no path and must state both checks. What the test pins down is this: the correct samples and dspOk wherever a path is claimed, dspErrFftOrder exactly where it is not, and agreement between the dispatched entry and the individual bodies. Bit-exact rules, scaling flags, in-place use and round trips stay with the dedicated inverse test.